When I save a game, the Game details dialog comes up, and pressing Cancel there still applies everything I typed: players, site, other tags, result. A cancelled save should leave the game's tags exactly as they were, with nothing added or filled in, and should write no file. Only OK should apply the edits, and Undo should still bring the earlier values back after that. The tests need to describe this behaviour. They also need to keep working now that saving to an existing file can ask where the game should go.

The Game details test that covers cancelling currently asserts the opposite of what we want. It sets an ECO tag, opens Save, types White "Alice", Site "Leeds", changes ECO to "B20", picks the third result and presses Cancel. It then expects those values to be on the game, with Undo restoring them afterwards. So Cancel behaves like OK for the fields. I am changing that rule so a cancelled dialog leaves the game untouched and the save stops before anything reaches disk.

In the test, I take a copy of the game's tags before the save and compare them after the cancel. I check the count first and then each name and value in order. Checking the count matters because the dialog may fill in standard tags the game lacks, and that would also count as a change. I also assert that no file exists at the save path, using fileExists, so I need the kernel files header. The editing steps go into one lambda. The same edits then run again with OK, and the existing assertions on white, site, ECO and result, followed by the Undo checks, apply to that second save. The test name changes to say what it now pins down.

There is a second problem with doing two saves in one test. Save now probably asks whether to replace or append when the chosen file already exists. The file-dialog tests answer that question with a choice step before the details dialog. If the first save in this fixture ever wrote the file, the second save would get that extra question and break the scripted actions. I would rather not make the script depend on whether an earlier save wrote anything. So saveWith deletes the answer file with std::remove before each command, which needs cstdio. A missing file makes std::remove fail, and I ignore that. I reword the helper's comment to say that each save makes the file anew.

The other tests that use saveWith now start each save without the file too. They should not care, because they only look at the game. The helper's existing checks still apply: no actions left and no unexpected dialogs. Those checks will catch a stray save question if one appears. The code behind this, in the Game details dialog and the save command, still needs a look: it must not apply fields on Cancel, and it must not open or write the file at all in that case.